The status gathering reaches into the receiver's time keeper to read the satellite count from its view. The time keeper is being split apart, so that view no longer belongs to it. The status report must keep showing the same fix text and satellite count.

Right now ReceiverFacts takes a TimeKeeper from session.time. It reads the fix quality from tk.pps and the satellite count text from tk.view.EditNumSat. Elsewhere the timekeeping functions are moving off TimeKeeper and onto ReceiverTimeState plus TimeKeepingLinks, and the time_keeper.h includes are going away. The view is leaving that struct. The app probably owns it now as app.view, so this reader must stop going through tk.view. The fix quality still comes from session.time.pps. I'll pass the ReceiverView into ReceiverFacts as its own parameter, not look it up inside, so the function stays a plain reader of what it gets. GatherStatus supplies app.view, still only when app.Receiver() returns a session.

The satellite parsing stays as it is. An empty or non-numeric EditNumSat, or a value outside 0 to 999, leaves f.satellites unset. A test should pin two things. A view holding "07" gives 7 satellites. A garbage or empty count leaves the field unset, and the fix text still follows FixQuality.